The test meant to show that '>' inside a quoted attribute value does not disturb attribute counting cannot actually catch a miscount. Its tag has only 200 attributes, under the limit, so it is accepted whatever the counting does. We want a case where a tag with too many attributes, one of whose early values contains '>', is still refused and reported at its line. The includes should also be put back in alphabetical order.

The case "'=' and '>' inside values" builds a wpt tag with Attributes(200, "=>=>'=") plus a q attribute holding '"=>"', and expects 0, meaning no error. Any bug that ends the tag scan at a '>' inside a quoted value would make the counter see fewer attributes. Fewer than 200 is still under the limit that the 256/257 cases probe, so the test passes with a correct scanner and a broken one alike. A positive case cannot catch an undercount. The bug only shows when the undercount turns a refusal into an acceptance. I still need to check whether the tag scanner really honours quotes, and fix it if not.

So I am splitting the case in two. "'=' inside values" keeps 200 attributes with "a=b=c" values and a q='"="' attribute, and still expects acceptance. That checks '=' inside values is not read as extra attributes. "'>' inside a value" puts q='>"' first, then Attributes(300), and expects refusal at line 3, the same line the 257-attribute case reports. Putting the '>' first matters. A scanner that stops there counts almost nothing and wrongly accepts the tag. The stray '"' inside the single-quoted value also checks that quote kinds are tracked separately. Separately, I am moving <filesystem> after <cmath> so the standard includes are sorted.